When the headless station is killed or loses power while it joins an hour's records, the joined record is left half-written as a ".partial" file beside the finished joins. The hour's records are already filed, and no later hour change will join them again, so that hour never gets a joined record. On the next start the station should notice each such cut-off join, discard the leftover partial file and join the hour again. It should log what it did, or why it could not, in the activity log and the log file.

Right now HeadlessStation::Run starts the watchdog, calls form_->OnInitialUpdate, and may start monitoring. Nothing looks back at joins that were under way when the process died. A join is triggered only by an hour change. Once an hour's records are filed, a join that was cut off leaves a ".partial" under the destination folder, and nothing ever completes it. So the repair has to run once at startup. I put it after OnInitialUpdate, so the document and settings are loaded, and before OnStart, so the rejoin is queued before new monitoring begins.

I'll add RejoinInterruptedJoins to HeadlessStation and declare it in the header. It holds doc_->mutex and does nothing unless concatenation is on (bConcatenate == 1) and a concatenateRecords service exists. For each cut returned by FindInterruptedJoins, which is the helper from station/interrupted_joins.h, given fs_ and strDestinationFolder, it first removes the partial. If the removal fails, I log the reason and skip that hour. Rejoining with the stale file still in place could collide with it or leave it misleadingly present. If it succeeds, I build a ConcatenationRequest from the hour folder, the concat folder, nDataConcatenate and sMyName. The request is non-interactive because no one is there to answer prompts, and threaded, like a normal join. Each line goes to both activityLog.Add and AppendToLogFile.

The test should create an hour of filed records and a stray ".partial" in the concat day folder, then start the station. It should check that the exact "A join was cut off (… was left); the records of … are joined again" line is printed and also written to the log file with CRLF. After SIGTERM, exactly one joined record with the expected sample count should exist, and no partial should be left.